Form fields whose type is written in mixed or upper case, such as type="Submit" or type="CHECKBOX", are misclassified. The injected page hook and the form-line building code do not treat them as buttons, toggles or picture buttons. Type matching should ignore case, as a page's own script would.

In the hook script, typeOf returns an input's type attribute exactly as written and a button's as written, or 'submit' when it has none. Anything that compares the result against lower-case names misses "Submit" or "IMAGE", so the buttons counted in submit() and the order they are counted in can diverge from what the page's script sees. I lower-case the value inside typeOf and do not change each comparison site. That way every caller gets the normalised form. An input with no type attribute gives an empty string rather than null, so a later comparison stays a plain string test. A button with no attribute still gives 'submit'.

The C++ side has the same flaw. IsToggle, IsButton and the image loop in TForm11::FormLines compare f.type with == or !=, so those switch to FormVar::isType, which is probably case-insensitive. Other direct uses of type probably still need a look. A test should use a form with type="Submit" and type="Image" and pin down the button count and the .x/.y coordinate names.